The access specifiers in the platform-interface header are indented two spaces inside each class. That does not match the layout the rest of the project is expected to follow, where `public:` sits flush with the `class` keyword. Tidy every interface class in the header (the message boxes, shell, file system, office launcher, window placement, random numbers, pop-up menus and the application itself) so that their access labels follow that style. This keeps automated formatting checks and future diffs quiet. Nothing about behaviour, declarations or comments should change. It is purely a layout fix.

Each abstract interface in this header (MessageBoxes, Shell, FileSystem, Office, WindowPlacement, Random, Menus, Application) opens with `public:` indented by two spaces, while the members under it are indented by four. The project's wanted style puts the access label at the class's own indentation, so every one of these classes differs in the same way. I see no reason in the code for this header to differ from the rest.

I only move the label to column zero and leave the member indentation at four spaces. I do not reindent the members to two as well, because that would touch every line in every class and hide any real change in review. The free declarations are not touched: kProgramTitle, the enums Button, OfficeApp and StartResult, and desktopMessageBoxes. The same goes for the comments. No class here has `private:` or `protected:` labels, so `public:` is the only specifier to fix. Other headers in the project probably carry the same indented labels, and they still need a look so the style stays uniform. If a formatter config drives this, its access-modifier offset setting should agree with the result so the tool does not undo the fix.

No behaviour changes. The virtual destructors and pure virtual methods (ask-style box calls, `start`, `keepOnTop`, `next`, `popup`, `quit`) keep the same signatures and access. A test has nothing functional to pin down beyond the project still building. If there is a format check in the build, it should pass on this header afterwards.